When a user presses an access key and lets go of Alt a moment before the letter, as hands often do, the letter keeps auto-repeating as a plain key. Its repeats then get typed into whatever entry has the focus. Holding an access key should count as one press for as long as the letter is held, whether Alt is released first or not. The Windows test helper should also be able to simulate this release order.

The Windows test helper's HoldAccessKey calls HoldAlt, which sets VK_MENU in the keyboard state and posts the key. Every repeat is then posted as WM_SYSKEYDOWN with the Alt bit set, and after that come WM_SYSKEYUP for the key and WM_KEYUP for Alt. So the test only covers Alt held throughout, the case the window already treats as a held repeat. The operator window is gaining tracking of the last key pressed with Alt, so that its WM_KEYDOWN repeats are dropped after Alt goes up. The tests need to produce that sequence, or they never exercise it. The Qt helpers are getting the same release order.

I will give HoldAlt an optional repeatsAfterAlt count, defaulting to 0 so AccessKey and other callers behave as before. When the count is positive, the helper first sends the Alt repeats as now. It then posts WM_KEYUP for VK_MENU, clears VK_MENU in the keyboard state so GetKeyState agrees, and posts plain WM_KEYDOWN messages flagged as was-down. Last comes a WM_KEYUP for the key, without WM_SYSKEYUP, and it returns early. HoldAccessKey passes 2. I chose a separate helper parameter over a new test method so that every existing held-access-key test also covers Alt being released early. The tests should confirm that the control's entry does not gain the letter, and that the access key still fires only once.